The table of parameter short names is meant to be in ascending id order, to list each id at most once, and to stay below the parameter count. Nothing checks any of this today. A misplaced, duplicated or out-of-range entry would slip through unnoticed and could give the host wrong or missing names. We want such a mistake to stop the build instead of reaching users.

SHORT_NAMES is a plain const array of {id, name} pairs. Its comment says it covers ids 0–1604 in increasing order, and any id not listed has an empty short name. SHORT_NAME_COUNT is Params::PARAM_COUNT_V2. Whatever code walks or indexes this table probably relies on the ordering and on the bound, but both rest only on the comment. The table is long and edited by hand, so a swapped, repeated or out-of-range id is easy to introduce and hard to see. A runtime assert at name-building time would only fire once the names are built, and a unit test would need someone to run it. A compile-time check catches the mistake wherever the file is built.

So I make the array constexpr and write a constexpr function that walks it. For each entry it requires the id to be at least one past the previous id and below SHORT_NAME_COUNT. A duplicate or out-of-order id fails the first condition, and an id of 1605 or more fails the bound. A static_assert on the function's result, with a message naming the rule, stops the build. SHORT_NAME_COUNT must itself be usable in a constant expression, so whether Params::PARAM_COUNT_V2 is a compile-time constant still needs a check. No runtime test is needed, because the build itself is the test.